The SOAP server accepts any POST, whatever its content type. It also treats an envelope from another SOAP version, or with no namespace at all, as an ordinary call or a generic fault. An HTTP/1.0 client that asks to keep the connection is never told the connection stays open. The text of a refused call comes from the client and goes into the log raw.

The server should answer a non-text/xml POST with 415 and a short plain-text reason. It should answer a foreign envelope with a SOAP 1.1 VersionMismatch fault. It should confirm keep-alive to HTTP/1.0 clients, and it should log refusal text escaped and shortened.

Today the session handler answers GET with the document and refuses other methods with 405. Every POST goes on to Call, even a form post or JSON, and Call parses the body as SOAP. In Call, any exception except a MethodFault is logged at level 4 as "SOAP call refused: %1" with error.what() as it is. The response is always built with version 11 and keep_alive copied from the request. HTTP/1.1 implies persistence, but an HTTP/1.0 client only keeps the connection if the server sends a Connection: keep-alive header. So when the server keeps the connection open and the client expects it to close, the exchange probably stalls or breaks.

To fix keep-alive, I set the connection field to "keep-alive" when request.version() is below 11 and the request asked to keep alive. I set it before the GET branch, so every answer carries it. For the content type, SOAP 1.1 requires text/xml, but clients add a charset parameter, so a plain string compare is too strict. I cut the value at the first ';', trim spaces and tabs, and compare case-insensitively with beast's iequals. If that fails, I return 415 with a text/plain body that says a SOAP call is sent as text/xml. The check sits after the method check so a wrong method still gets 405. An absent header yields an empty value and gets 415 too; that seems right.

The version check belongs in the parser. OpenBodyContent now looks up the namespace bound to the envelope's own prefix, or the default namespace when there is no prefix, on the envelope element itself. It throws Soap::VersionMismatchException when that namespace is not SOAP 1.1. Call has to catch that type ahead of the generic std::exception handler. It answers with Soap::SerializeVersionMismatch and status 500, the status SOAP 1.1 uses for faults. Mapping it through FaultFor would turn it into a Server fault and lose the VersionMismatch fault code. The content type on the answer stays text/xml.

Logging goes through one helper, LogRefused, which passes the message through Basalt::StringUtil::ForLog. The exception text can quote client input, such as the foreign namespace, so control characters and long strings should not reach the log unchanged. I call the helper from both catch branches. The front port proxy's "no tunnel" message gets the same treatment. Parser tests with namespace-less envelopes, like the MalformedRequests and UnknownMethod cases, must now bind the 1.1 namespace or they become version mismatches.

Tests should cover these points:
- Each foreign envelope is a mismatch: SOAP 1.2, an unrelated namespace, no namespace, a second prefix bound to 1.1 while the envelope's own prefix points elsewhere, and a default 1.1 binding under a prefixed name.
- The serialized mismatch fault has the VersionMismatch faultcode and escapes its message.
- On the wire, a wrong content type gets 415, and "text/xml; charset=utf-8" is accepted.
- A raw HTTP/1.0 keep-alive request gets the header and the connection stays open, while a plain 1.0 request is closed by the server.
- The captured log holds the escaped refusal.